Encrypting a large string to Base64 uses more memory than it needs to and spends time on conversion. The full ciphertext is buffered, encoded through a narrow copy, and then widened to UTF-16. The goal is Base64 output written directly as UTF-16 and produced while encryption runs, so peak memory stays near the size of the result. The output must still match OpenSSL byte for byte at every length.

At present `encryptString` sizes its `CipherRun` to the whole text, collects the full ciphertext, and hands it to `base64Text`. That function encodes pieces into a narrow `std::string` and then widens each character into the result. `base64String` takes the same narrow-then-widen path. As a result, the whole ciphertext, a piece-sized narrow Base64 copy and the answer are all alive at the same time. I want a single templated encoder that writes `char` or `char16_t` directly. It can process six bytes from each eight-byte load and look up a 12-bit pair table. The cipher output should be drained into the String as it arrives, keeping back an incomplete group of three until the end. Both `appendBase64` overloads need to be exported so a test can reach them. Once the cipher drains, its buffer only needs to hold a piece at a time, not the whole text.

The wide loop runs only while `i + 8 <= size` and advances six bytes at a time, after which the three-byte loop and the tail padding take over. That leaves several boundaries where an off-by-one could hide. The test should therefore encode every length from 0 through 39, using bytes that vary and include high bits. It should compare both the narrow and the UTF-16 writers against OpenSSL's output. A prefix should already be in each output to confirm the encoder appends rather than overwrites.